Reading a recording with more than one decoder thread must give the same report as reading it with one. Today the report's thumbnails can land on different pictures, or at different moments, depending on the thread count. This happens most with B-frames, with recordings that have no end-of-bitstream unit, and when link time keeps running between pictures. Headless reads should be free to use several threads without changing what the page shows.

With frame threads, FFmpeg hands each picture back a few packets after its packet went in. The other pieces make the decoder's output thread-independent. The decoder messages carry their picture's tag through codecCtx->opaque. FinishDecoding shows the pictures a single thread would have shown by the end of the input and leaves the last has_b_frames of them unshown. The inspect tool now reads with decoderThreads = 0. What remains is the thumbnail timeline. If a thumbnail's seconds come from wherever the reader is when the picture comes back, then a late hand-back drifts forward in link time. That is especially true with targetBytesPerSecond set, so time advances between pictures. The even spacing then picks different pictures. I'll make a thumbnail's moment the time its packet reached the decoder, keyed by the picture, and not the time it emerges. The collector side probably needs a look to see where it stamps seconds.

I want a test in the report suite for this: 64×64, 60 frames, 3 B-frames, no end unit, 48000 bytes per second. Read it once with one thread and once with three, with keepStream and keepLists off. Compare the kept (picture, seconds) pairs exactly, and require at least 8 kept thumbnails so the check means something. Exact equality of the seconds is intended, since both reads should compute them from the same packet positions.